The test that checks a parameter's lists grow while the parameter stays where it is has become tied to how map bindings are stored. It binds twenty properties, checks their texts, and expects the map binding list to be reused after clearing. The test should pin down only what it names: the same-setname list grows to 100 links, known links are not added twice, and the parameter keeps its handle, value and listener. It should still check the 261-character map name limit and its error text, so that growth and the text limit stay covered without depending on map storage details.

Right now the test adds 100 same-setname links, trying link 8 again on each pass to show it is not added twice. It then binds a map to each of twenty named properties, from Demand_Value and Demand_Value_1 through Demand_Value_10 up to Set_Value. It overwrites Min with a 261-character name and expects binding a 262-character name to Max to fail with a fixed message. After that come several separate assertions: 20 map bindings, the texts for Set_Value, Max and Min, and the parameter's handle, replaced flag, value and listener count. Finally it clears both lists, rebinds all twenty properties to "M", and expects both the Same_SetName_List and the Map_Binding_List fields to hold the same values they held before the clear.

The test is named for list growth, but half of it depends on how map bindings work. It hard-codes which property names can be bound, assumes they all go into one list stored in Map_Binding_List, and assumes that list is reused after clear_maps. If map bindings change in any of these ways, a growth test fails for reasons outside its purpose. Probably this is happening alongside work on maps in other files, and those files still need a look to confirm what map binding now guarantees. Either way, the growth test should not be the place that pins it down.

I could keep the twenty-property loop and just update the expected values. But that keeps the coupling and would need editing again whenever the set of bindable properties changes. A single binding keeps the part that matters here. Binding Min to the longest allowed name checks the limit, and attempting the same on Max with 262 characters checks the error text. The error message stays exactly as it is, including "room for 261", so that behaviour is still pinned.

I also want the checks taken just after growth to read as one statement. I can merge the link list, the binding count of 1, the Min text, the handle returned by findElement for "Oil", isReplaced being false, the value 1.5 and the listener count of 1 into one tuple comparison. That sets the state after growth against the state set up before it in one place. The holdsSameSetNameParameters checks stay as they are: the full list, a list with the first two swapped, a list missing the last link, and an empty list.

For the clear-and-refill part, I keep linkList, read before clearing, and drop the saved map list. After clearing I still expect an empty link list, zero bindings, holds of the empty set true and holds of {8} false. I no longer assert that get_map(L"Min") returns an empty text after clear_maps. How an unbound property reads is a map question, and I don't want this test to decide it. Refilling the links from 100 down to 1 should reuse linkList, and the first entry should then be 100. I join those two checks into one pair comparison.

An edge case is that the refill adds the same number of entries as before, so reusing linkList shows that clearing keeps the allocated list rather than dropping it. One binding doesn't make the map list grow. So if map list growth and reuse still matter, they need their own test, probably beside the other map tests, and I should check whether one already exists before removing this coverage.